Chapters with many MathML formulas keep every formula's full element tree in the parsed document, even though the block parser only reads each one as a whole. Formulas should take less memory while still reading out exactly as they do today.

Today appendMath asks MathLinearizer for a text alternative of the math element and, if that is empty, walks the pieces MathLinearizer::linearize produces. Both calls read the full element tree. Now the XML parser can fold outermost formulas as they end, leaving only a marker child in the element. So the reader can no longer assume the markup is still there. I am replacing the include and both calls with MathFolding::formulaOf. It returns one Formula holding the alternative and the pieces, and it probably works whether the element was folded or kept whole. I am not keeping two code paths here. Whatever is chosen or gets folded belongs in one place.

The rest of appendMath stays as it is: if the alternative is non-empty it is appended as text and the function returns. Otherwise the line-break handling loops over the pieces as before. Some formulas stay unfolded: those inside svg, rp or style, formulas holding a style or link, and FictionBook formulas. For those, formulaOf still has to match the old output. Tests should pin down that a folded formula and the same formula unfolded produce identical text and breaks.